When programming a blank EEPROM while a saved EEPROM copy is pending, the form asks a question and stops before the erase. The status line should then show only "Stopped before the erase: an EEPROM copy may belong to this device." with nothing extra after it, so the user sees one clear reason.

Today the BlankEepromWithAPendingCopyAsks test only checks that StatusLabel's text starts with the stop message. That loose check lets the form put more text after the sentence, probably a generic failure note or detail from the shared failure path, and the test would still pass. I want the label to carry exactly the stop message. The path that writes the status when the user declines or the run stops before the erase still needs a look, to find where the extra text is added and to stop adding it for this case without changing other failure messages.

In the test I am replacing startsWith with an exact EXPECT_EQ on the full sentence. Any trailing text then fails the test. The other checks stay as they are: one question box with the expected text, the status colour equal to TProgForm::FailedColour, and zero chip erases on the target. Together they show the run stopped before the erase, and the user is told why in a single plain sentence.